When storing files into the object store, an object's modification time is meant to tell a prune how recently a run used it. If a run pauses (stopped, suspended, or held up behind slow output), objects written or refreshed before the pause are published with a time from before it. A concurrent prune can then judge them old and remove them just as the run reports them stored. Published objects, whether newly written or already present and refreshed, should carry a time no older than their publication. If a refreshed object disappears meanwhile, the run should fail rather than report it stored.

Today db_in handles a file that the cache says is already stored by calling refresh_object on the object path while gathering. It marks the entry cached and later, in publish, only records and reports it. New objects are copied into a TempFile under the root and renamed into place when the batch publishes. In both cases the time the object carries is set at refresh or at write. The report and the rename can come much later if the run is held. A prune's grace period is measured from that stale time, so the object may be taken before or right after the run claims it.

I'll handle both paths. TempFile gets an opt-in, keep_time_fresh, and close records the monotonic time for every TempFile. In try_rename, if more than FRESH_SECONDS (1 second) have passed, it sets the temp file's times to now with utimensat before renaming. A failure there is fatal. The opt-in is needed because not every TempFile is a store object, and only the work lambda's copies should pay for this. monotonic_seconds has to move above its first use in the TempFile code.

For cached entries I stamp a steady_clock time, refreshed, just before refresh_object is called, so that time is at the latest the real refresh. In publish, if more than FRESH_SECONDS have passed since then, I refresh the object again before reporting it. If it has vanished, I fail with a fatal error rather than list a file as stored when it is not. Tests should cover these cases: a TempFile held past the threshold ends up with a current mtime, one published promptly keeps its original time, and a cached object deleted during a pause makes the run fail instead of reporting it.